When a user picks a language, only the application's own texts change. Qt's built-in texts, such as standard dialog buttons and context menus, stay in the default language, and the interface ends up mixed. Qt's texts should follow the selected language, both at start-up and after a switch. The application's overall look should also be set up once at start-up.

Today ApplyLanguage does four things. It chooses from the locale when the index is negative and returns early when the index is at or past kLanguageCount. Otherwise it stores m_nLanguage and writes "Lang"/"Number" back to the settings. Nothing tells Qt which translation to load for its own strings. The fix belongs where the language is chosen. So the app gets a CQtTexts member, and ApplyLanguage calls m_qtTexts.Use(index) right after m_nLanguage is stored. Every caller is then covered: start-up through InitInstance, and any later switch that reruns the main window. Scattering translator loading around the window code would miss one of those paths. Because the call sits after the early return, an out-of-range index still leaves everything untouched, including Qt's texts.

In InitInstance I also call SetApplicationLooks before ApplyLanguage, so the look is set before any window or translation work. The header needs the qt_texts include and the member. Its comment on ApplyLanguage should say that Qt's texts are now included. A test should check that each valid index reaches Use, and that an index one past the table reaches neither Use nor the settings write.